When a mouse press on a chart is cut short (for example a popup or a question dialog takes the pointer), the mark cursor tool can still treat a later release as a click and place or clear marks the user never clicked. A cut-short press should never count as a click.

Today TCursorMarkTool remembers a press in CursorMouseDown (shift state and pixel) and decides on the cmeUp release whether press and release form a click at one pixel. Nothing marks whether a press is still pending. So if the press is interrupted and the release arrives later, or never arrives, the stored press coordinates stay around and a stray release can be compared against them and fix marks. The chart is gaining a cmeCancel event for exactly this case, sent at x = y = -1. The drag tools simply end their drag on it, but this tool needs more, because a release may still come after the cancel.

I'll add a pending-press flag, FPressed. CursorMouseDown sets it. cmeCancel clears it. On cmeUp, std::exchange both reads and clears it, and CursorMouseUp runs only if a press was pending, so a release after a cancel, or a second release, finds nothing to compare with. The header comment should state the new rule. A test should send down, cancel, and then up at the same pixel, and check that no mark is placed. A plain down and up at one pixel should still place marks.